Right now the only way to take a file lock is through a dedicated lock file, always opened read-write, created if missing, with owner-only permissions. Code that must hold that lock on a data file it also reads or writes, opened its own way, cannot use it.

Today the CFileLock constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If the open fails it returns early, leaving m_held false. Otherwise it retries the lock call while it fails with EINTR, then sets m_held from the result. The descriptor and the lock are tied to that one fixed use. The usage accounting being added probably needs to keep a shared record file open under the lock while it reads and rewrites it. That file may need different open flags and a different mode, for example 0644 like agent files rather than 0600.

I don't want a second copy of the EINTR loop. So I'm moving the open-and-lock into a general class that takes the path, flags and mode, and always adds O_CLOEXEC. CFileLock becomes a thin holder of that class with its old flags and 0600. The header has to change too: CFileLock's accessors must forward to m_file, and the new class needs to expose its descriptor. Tests should check that an open failure gives an unheld lock, that a created file gets the requested mode, and that CFileLock behaves as before.